The Surge-to-Clash shortcut route reads its `link=` query with hand-rolled slicing that is hard to follow. It takes the substring before checking the prefix and applies the default URL even to malformed queries. The route should keep the same rules and error texts. Those rules should live in one shared, documented place so other shortcut routes can reuse them.

Today SurgeConfToClash cuts `link=` off the query whenever the query is longer than the prefix, without first checking that the prefix is there. It falls back to settings->default_url whenever that leaves nothing. Only then does it reject a query that does not start with `link=`. So an unprefixed query can pick up the default URL before it is turned away. The outcome is right, but the order of steps hides the rules. I want a helper next to readRequestArguments that takes the query, the argument name and the fallback. It checks the name + "=" prefix first and uses the fallback only when the named link is empty. It fails with "Invalid request!" when no link remains, and with the "Please insert your subscription link…" text when the link equals the name.

Passing the name, not hard-coding "link", probably lets other shortcut routes share the same helper. Those call sites still need a look. The link is taken as it stands, not decoded, as before. A test should pin down several cases. An empty query is rejected even when a default is set. "link=" with a default set yields the default. "link=" without a default gives "Invalid request!". "link=link" gives the sample-link message. "foo=bar" is rejected. A normal link passes through unchanged.